When KOLVANE_SCREENSHOT names a file that cannot be written, the program just exits with status 1 and gives no hint of why. I want a log line naming the path that failed, the picture always written as PNG, and the screenshot handling owned by the profile window rather than by main.

Today main reads KOLVANE_SCREENSHOT itself. It queues a zero-delay QTimer::singleShot on the application that saves window.Picture() and exits 0 or 1. The save passes no format, so Qt presumably guesses it from the suffix, and a failed save leaves no trace. I am moving this into a ProfileWindow::ArmScreenshot() that returns whether a picture is pending. It reads the variable name from WindowScreenshot::VARIABLE instead of a literal. The timer's context becomes the window, so the callback is tied to the object it draws. It saves explicitly as "PNG" and, on failure, calls LogF with the path before QCoreApplication::exit(1). I still use Picture() rather than a plain grab of the window, because the side windows sit outside the main window.

main keeps its logic but uses the returned bool. With no screenshot pending it still calls Core().Leave(). I am also dropping ScanWithoutPause from the header and from its callers in main and Explorer. Whether anything else still relies on it needs a look. Tests should pin down three cases. An unwritable path gives exit 1 plus the log line. A path without a .png suffix still gets PNG data. An unset variable runs normally.